The browser test probe reports where the game is, the colour marks, the vibration and guide switches, the cursor, the pieces and the board. It says nothing about whether the gentler deal is on, which stage is being played, or the highest stage reached. The page's tests need to check that the gentler-deal toggle and the continue-at-stage offer on the intro behave and are kept across runs, so the probe should report these too.

Right now pelbo_test_probe builds one JSON string from MainBas and pelbo::MainForm. After guideSeen it goes straight on to the cursor array, so the browser tests can't see MainBas.GentleDeal, MainBas.StageIndex or MainBas.StageReached. The game is gaining a G toggle for a gentler deal on the intro, an Enter key that continues at the highest stage reached, and kept settings loaded in Form_Load. Tests for these have to read the state directly. Inferring it from the drawn intro offers or the "Stage n gentle" label would be fragile.

I'll add gentleDeal as a boolean, written the same way as the other flags (non-zero becomes true). I'll add stageIndex and stageReached as plain numbers through std::to_string, and place all three just before the cursor so the rest of the JSON keeps its order. I'll also update the header comment to mention kept settings and stages. The probe stays read-only. StageReached is reported raw, not clamped the way ContinueGame clamps it, so tests see exactly what was kept. The page tests should check that G flips gentleDeal only while not in a game, that Enter on the intro starts at stageIndex equal to stageReached when stageReached is above zero, and that both values survive a reload.